The intrabar backtest cannot be stopped with Ctrl+C from Python. Strategy and signal backtests already respond to an interrupt, but the intrabar path does not. It reads the main and intrabar data, groups the intrabar bars under their main bars, and runs the per-bar loop, and none of these steps check for an interrupt. With millions of intrabar bars, and especially with unsorted ones, a run can take a long time and ignores the user until it finishes. Every long stage of the intrabar backtest should answer Ctrl+C promptly. Callers that pass no interrupt should see no change in behaviour or results.

Right now `group_intrabar_bars` takes one of two paths. If the intrabar bars are sorted by timestamp, `group_sorted` slices each main bar's window straight out of them. Otherwise `group_unsorted` builds (timestamp, position) keys, sorts them once with `std::sort`, and for each window puts the positions back in data order before copying the bars. After grouping, `run_intrabar_backtest` resets the engine, moves the groups in, and calls `run_intrabar_loop`, which walks the main bars and their groups. None of these functions take an `Interrupt`, so a long grouping or loop never gives Python a chance to see a pending Ctrl+C.

My plan is to thread an `Interrupt&` through all five functions and tick it in proportion to the work done. Ticking once per main bar would not be enough, because a single main bar can own a large group. So in `group_sorted` I tick `1 + groups[i].size()` after each assignment. In `group_unsorted` I tick `1 + positions.size()` per window before copying. In `run_intrabar_loop` I tick `1 + group.size()` at the top of each bar. The `1 +` keeps empty windows counted, so a long run of main bars with no intrabar data still makes progress toward a poll.

The hardest case is the single `std::sort` of the keys in `group_unsorted`. On millions of keys it is one long call with no per-bar boundary to tick at. I can tick before and after it, but that does not help during the sort itself. My approach is to tick inside the comparator, treating each comparison as one unit of work. That adds a counter increment per comparison. I think that cost is acceptable given what a key comparison already costs, and it means the sort itself responds to Ctrl+C. When the interrupt fires, it presumably throws out of the comparator. Throwing out of `std::sort` leaves `keys` in an unspecified order, but `keys` is local and is discarded, so that is fine. In the loop, a throw leaves the engine in an intermediate state. The binding already wraps the run in `reset_on_failure`, which I believe handles that case, though I should confirm what it resets.

In the header, each new parameter defaults to `Interrupt::none()`, so existing callers and tests that call `group_intrabar_bars` or `run_intrabar_backtest` without one still compile and behave as before. The binding has to change with it. It should create `python_interrupt()` first, before any data is read, and pass it to `to_bars`, to grouping, to `collect_strategy_signals`, and to the run. For consistency it should also read the intrabar frame through `BarColumns(...).to_bars(interrupt)` rather than `dataframe_to_bars`. `BarColumnsCopy`, `SignalValues`, and the signal collector also need interrupt-aware versions. Those belong to other parts of the same work.

Ticks must not change any outcome. The sorted and unsorted groupings must give the same groups as before, and the loop must give the same equity curve and trades. The comparator still returns `a < b`, so the sort order is unchanged.

For tests, I want grouping of sorted and unsorted data, and a full intrabar run, to give identical results with `Interrupt::none()` and with a live interrupt that never fires. I also want an interrupt set to trip after a small number of ticks to stop each stage: sorted grouping, the unsorted key sort itself (on data large enough that the sort alone crosses the threshold), and the loop. Each should surface the interruption rather than return a result. At the binding level, an interrupted intrabar run should leave the engine reusable, with a following normal run giving the usual result.